Batch runs with a template that names a block currently only change plain text entities. The attribute values carried by block references, such as a revision tag on a title block, are left untouched and never show up in the audit log. Users need to list the tags they care about on an "ATTRIBUTES:" line in the template, for example "ATTRIBUTES: REV", and have find/replace apply to those attribute values. Each change should be logged with the attribute's handle and tag so it can be traced. Title-block data is exactly what these batch edits are usually meant to fix.

Today the COM adaptor's entity wrapper exposes things like Rotation, Delete and Name, but nothing that reaches a block reference's attribute references. A block pass can see an INSERT and its block name, but it cannot read or write the values stored on that reference. The fake AutoCAD used by the host test has no ATTRIB entity either. So the existing test only covers TEXT inside blocks and model space. As a result it ends with one saved format recorded from the earlier modify run.

I'll follow the COM object model. The wrapper asks HasAttributes first and then calls GetAttributes, which returns a variant array of attribute references in the reference's own order. TagString gives each attribute's tag, and TextString reads and writes its value. Walking the block definition instead would be wrong. The values belong to each reference, not to the definition, so they have to be read from every INSERT. HasAttributes may come back as a bool or as an integer, so I accept both and report a mismatch otherwise. GetAttributes may come back empty, which I treat as no attributes rather than an error. Any non-object element in the array is a mismatch. In the fake, INSERT answers HasAttributes and GetAttributes and skips deleted attributes. ATTRIB reports itself as AcDbAttribute and accepts TextString writes the same way TEXT and MTEXT do.

Beyond the adaptor, a few places still need a look. The template parser has to read the ATTRIBUTES line. The block pass has to filter attributes by tag and apply the replacement rows. The audit entry needs a form that carries "(Handle: …, Tag: …)".

The test gives the TITLE insert an ATTRIB with tag REV and handle 6F. It then runs a template scoped to model space and block TITLE with ATTRIBUTES: REV, whose replacement row turns "a" into "A". It should pin down three things: exactly one drawing is modified, the attribute's text becomes "A", and the audit log contains "(Handle: 6F, Tag: REV)". Because this run saves the plan again, I clear savedFormats afterwards. The later search check then becomes that nothing was saved at all, which states the read-only guarantee more directly than counting the earlier save.